The builder code describes catalogue entries and their electronic states with types and members that use the abbreviation "spec", in the state loader, the system builder, the output writers and the validation tests. In a spectroscopy tool that also writes "spc" files, the name is easily misread and does not say what the object is: the definition of an entry or state as read from the catalogue. I want these types, members and parameters named consistently as definitions throughout. The generated files and every error message must stay exactly the same.

Today a `StateData` carries a `StateSpec spec` and a `SystemData` carries an `EntrySpec spec`. `LoadLevels`, `LoadEquilibrium`, `LoadState` and `BuildSystem` all take a parameter called `spec`, copy it into the result, and then read fields such as `lambda`, `vmax`, `file`, `eqState`, `eqSource`, `sets`, `origin`, `folder`, `bands`, `tdm`, `code`, `layout` and `predissociation` through it. `EngineRowEnergy`, `WavefunctionSet::Get` and the `WavefunctionSet` constructor reach the state's `lambda`, `label`, `symmetry` and `vmax` through `state.spec`, and `SystemData::Lifetime` reads `lower.spec.vmax`. Nothing here is wrong in behaviour. The problem is only the word: "spec" sits right beside `SpcFile` and the spectroscopic vocabulary, and it hides that the object is the catalogue's definition of an entry or a state.

I will rename `StateSpec` to `StateDefinition` and `EntrySpec` to `EntryDefinition`. The member `spec` becomes `def` in both data structs, and every parameter named `spec` in these functions becomes `def`. The rename is purely mechanical. Each field access keeps its field name, so `def.upper.vmax`, `def.lower.lambda` and `def.nmaxrot` read exactly as before apart from the prefix.

I considered two lighter options and rejected both. One is to rename only the members and parameters and keep the type names. That would leave `spec` in every declaration, which is where a reader first meets the type. The other is to introduce the new names as aliases alongside the old ones. That leaves two names for one thing, and the old one would probably never be cleaned out. A full rename across the project is more honest. The compiler catches any spot I miss, because the old names stop existing.

The edge cases are about keeping text and logic stable. Several runtime messages interpolate fields, for example "catalogue entry " + folder + ": the moment is borrowed from ..." and the "has no row for state" message. These must keep their wording exactly; only the variable they read from changes. Some accesses sit inside lambdas, namely the `find_if` predicate comparing `e.def.folder == def.tdm`, which captures by reference, so the renamed outer parameter must still resolve there. The structured binding over `def.sets` and the `emptyIsZero` lookup in `LoadLevels` need the same care. None of the comparisons, bounds or defaults should move. I will also avoid `def` clashing with any local name in these functions.

Other places need the same treatment. The header declaring `StateData`, `SystemData`, `LoadState` and `BuildSystem` changes with this file. The writer functions (`SpcFile`, `SystemIntFile`, `LevelFile`, `CatalogueFile`) read `st.spec` and `sys.spec` and must switch to `def`. The validation tests use the entry type directly, including `Entries()` and the local `EquilibriumSpec` helper. I will rename that helper as well, so the tests do not keep the old vocabulary. The place that defines the two structs, and `ReadBuildConfig`, which returns the entry list, probably live in the config reader. That still needs a look, along with any tool that prints or documents these names.

No new test is needed for a rename. The existing validation tests are the check: line reproduction, lifetimes, and the Franck-Condon comparison for CN B-X built through `LoadState` must all pass with unchanged numbers. A stronger check is to build the database before and after and confirm the written files are byte-identical. That would show the rename changed no behaviour, including the error messages.